In a build that ships without its own Microsoft application registration (no built-in client ID), the account dialog's Microsoft panel offers sign-in but gives the user no way to enter an application registration of their own. OAuth sign-in to Microsoft mail cannot work in such a build. The Microsoft panel should let the user type their registration, show what is already stored, and keep it before signing in. If the registration cannot be written, the panel should say why (in Czech, like the rest of the dialog) instead of starting a sign-in that is bound to fail.

Today ProviderSection builds the Microsoft panel from a signInStatus label and the sign-in, sign-out and cancel buttons. StartSignIn clears the last message and calls signIn_->Start with tokens_.Settings(), the scopes and the login. Nothing lets the user supply a client ID. When MicrosoftSettings::BuiltInClientId() is empty, the settings passed to the sign-in probably carry no usable registration, so the flow cannot succeed. On the other side, MicrosoftTokens now has Registration() and KeepRegistration(), which read and write the registration in the resolved INI file. The dialog only needs a place to enter it.

I create a MicrosoftRegistrationFields widget only when the built-in client ID is empty, and I add it at the top of the panel. The pointer stays null otherwise, so builds with their own registration look exactly as before. Load fills the fields from tokens_.Registration(). A new public KeepRegistration() writes registration->Registration() through tokens_. It returns true when there is no registration widget. If the write throws EIniFileException, it sets lastSignInMessage_ to "ID aplikace se nepodařilo uložit: …" with the error text, calls ShowSignedIn, and returns false. StartSignIn calls it after clearing the message and returns early on false, so a sign-in never starts with a registration that was not stored. The header comment says the dialog's OK will call it too. That caller is elsewhere and still needs to be checked. I also save on every edited signal and refresh the status when the save works. That way the status text follows what was typed, and an edit followed by cancel is not lost. The alternative was to save only at OK or at sign-in. That would leave the panel's status out of step while the user types.

Adding fields changes the panel's height, and the status text now changes more often. PlaceAtTop used to invalidate only the section layout and so could reuse a stale size for the panel. I first invalidate microsoftPanel's own layout and call updateGeometry. The panel may also be hidden when it is placed. A hidden widget gets no resize event, so I activate the registration widget's own layout explicitly after the panel's layout.

Edge cases. A write failure on an edit shows the error through ShowSignedIn but does not throw out of the slot. A failure at sign-in stops the flow and keeps the message. Clearing lastSignInMessage_ before KeepRegistration matters: the failure message set inside it is then the one that remains. Load refreshes the fields before Choose, so switching accounts shows the stored registration.

Tests should pin down several things. The registration fields exist only when BuiltInClientId() is empty. Load shows what the INI holds. Editing writes it back. An unwritable INI makes StartSignIn not start the sign-in and puts the Czech message in the status. PlaceAtTop gives the panel a height that includes the fields, even while the panel is hidden.